The label framebuffer and the offscreen context each build the same colour-plus-depth renderbuffer attachment with the same block of GL calls: RGBA8 colour, 24-bit depth, the same attachment points. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of how these buffers are made and attached, so both framebuffers stay identical and a future change to formats happens once.

Right now the LabelFramebuffer constructor saves the current framebuffer binding, generates and binds its own framebuffer, then generates two renderbuffers. It gives them RGBA8 and DEPTH_COMPONENT24 storage at width by height, attaches them as COLOR_ATTACHMENT0 and DEPTH_ATTACHMENT, and unbinds the renderbuffer before checking completeness. OffscreenContext::createFramebuffer does exactly the same loop on its own renderbuffers_ with width_ and height_. I'll move that loop into a free function in the offscreen context source and declare it in its header. It takes the two-element array by reference so both callers' renderbuffers_ members fit. The label code then includes that header and calls it. A free function rather than a method on OffscreenContext makes sense because the label framebuffer has no context object to call through.

The behaviour must stay the same. The helper attaches to whatever framebuffer is bound, so each caller still binds first. It leaves no renderbuffer bound, and the caller still owns and deletes the names. The OffscreenContext path still reads glGetError and the completeness status after the call, so out-of-memory reporting is unchanged. A test should check that both framebuffers come out complete, with RGBA8 colour and 24-bit depth at the requested size, and that rendered labels read back unchanged.